On the Graph tab, only the selected sensor's temperature and its setpoints appear on the chart. The other sensors I tick to show beside it are read on every refresh, but the chart does nothing with them. Each shown sensor should get its own trace and a legend entry with its latest temperature, and screen readers should announce that entry too. It should also get a line in the cursor readout, a row in the statistics and a column when the visible data is saved. A sensor that stops answering should say "no answer". Hiding the sensors should leave the chart exactly as it was.

Today the measuring tests check that chart sensors get read. chartSensorReads and chartSensorLostMidRun count values in f.Strip2Traces and points in f.Strip2. Losing a sensor mid-run must not raise a fatal message. The sensors marked shown in App().ChartSensors still never reach the strip chart's own legend, readout, statistics or export. Fixing that is mostly work in StripChart and its painter and layout: a set of extra sensors with names, values that may be missing, and legend boxes. The layout has to make room for their legends and statistics rows, and every caption-repositioning path has to lay out their legends again. The form has to feed them on each ReadSensor/UpdateDisplay, and SaveVisibleData in chart/chartexport has to add their columns. The log viewer and the README screenshots probably want them as well.

I want a test that drives this through the real form on the simulated board, not through StripChart alone. A unit test of the chart would miss the wiring from the shown flags through a refresh into the chart, which is exactly the gap today. The SimSession string "temp=24.5,extra=0x4c:lm75,lose=0x4c:15" gives a second LM75 at 0x4c. With five register transfers per refresh, it answers the first three refreshes and then goes silent. I pin the chart's clock with SetTimeSource and step it by 0.1 s per refresh so columns are predictable. Then I add 0x49 and 0x4c and mark every chart sensor shown.

After three refreshes the test checks several things. There must be two extra sensors, and the second must be named "0x4c LM75". The legend must read "0x49 LM75 = 24.500°C". The accessible description must be the three channel legends followed by both sensor legends, each on its own line. The readout check needs care. I scan columns from the right edge of PlotRect until the second readout line is no longer "-", then compare the lines from index 4 on, which should be the sensors' values. Statistics lines after the first should give Min, Max and Mean for each sensor.

The loss case has a subtle edge. After two more refreshes, 0x4c's legend and the tail of the accessible description must say "no answer". The newest column, though, could still mix answered and silent refreshes. So I jump the clock 0.5 s before one more refresh, and the newest column then holds only refreshes without 0x4c. That column's readout should read "24.5" and "no answer". Without that jump the expectation would depend on how samples land in columns.

The export check saves into the session folder and reads the file back. It should have eight lines: the header, six refreshes and the empty piece after the last CRLF. The header must give each sensor a column with the °C unit in UTF-8 after Temperature, THYST and TOS. The first three rows end in ",24.5,24.5" and the last three in ",24.5,", so a missing reading is an empty cell and not a zero.

Finally I clear every shown flag and refresh once more. The extra count must drop to zero, and the accessible description must return to its three channel lines, meaning two newlines. The statistics text must collapse to a single line. That pins the promise that the chart without extra sensors is the chart as before. The test also checks that losing the sensor raised no fatal message.